Least-squares fitting with a finite-difference Jacobian currently perturbs one column per call of fun (two per column for central differences). For large problems where each residual depends on only a few parameters, that wastes many residual evaluations. Users should be able to pass the Jacobian's sparsity pattern, by columns, from C++ and Python, so that columns sharing no row are differenced together in one call of fun.

Today the least-squares Runner either calls the user's jac or builds a dense difference Jacobian column by column, with forward or central steps and bounds handling. The ODE code already has a greedy column_groups colouring that its FdJacobian uses. I move it into a shared header and give it an extra row-count argument so the least-squares solver, with m rows and n columns, can use it. The ODE call then passes n for both counts. I reuse this routine rather than write a second colouring. The options gain sparsity_start and sparsity_rows, a column-compressed pattern with the rows of each column in ascending order. An empty pattern keeps the dense path, and a supplied jac overrides the pattern. The header comment on call order needs a note that, with a pattern, groups go in ascending order and each group's columns move together.

The per-column step rule (sign, box handling, the one-sided 3-point fallback) has to match the dense path exactly, so I pull it into a step helper. Grouping is then the only difference. Entries outside the pattern must come out as exactly zero. Tests should check that the grouped and dense Jacobians agree on a banded problem near bounds and under central differences, and that the number of fun calls equals the number of groups, doubled for central.